The fallback node address for this PC, used when no adapter gives one, lives on the discovery class. The Direct settings code and tests have to reach into discovery to get it. I want one shared owner for the fallback and for the "own node" rule, so every caller picks the same address.

Today CDeviceDiscovery declares kFallbackNode, the six-byte address used when no qualifying adapter exists. LocalNode() and Scan() each repeat the same two steps: set the node to kFallbackNode, then call FindLocalNode on the network's adapters. The DirectSettings test helper and the namespace adapter test borrow CDeviceDiscovery::kFallbackNode even though they have nothing to do with discovery. I will move the fallback next to FindLocalNode as kFallbackOwnNode and add OwnNodeAddress(adapters), which returns the first adapter's node or the fallback. That keeps the rule in one place instead of leaving a copy in each caller.

The public constant leaves the discovery header. The comment on LocalNode will point to OwnNodeAddress instead. Tests that named CDeviceDiscovery::kFallbackNode must switch to kFallbackOwnNode, and any other users still need a look. I also want to correct the Scan catch comment: a failed or cancelled scan keeps the answers it had collected. A test should check that OwnNodeAddress returns kFallbackOwnNode when the adapter list is empty, and the first adapter's node otherwise.